When a tree view is switched to a different model, the accessible tree keeps the cell interfaces it made for the old model's items. They stay registered and the tree still reports them as children. Those cells should be released, and the tree should report no children for the new empty model, so assistive tools never reach stale cells.

Today ForgetGoneCells drops a cached cell only when its key index has become invalid. When setModel swaps in another model, the old model's persistent indexes are probably still valid, because that model lives on. Their cells survive in m_cells, keep their unique ids registered, and likely still count toward childCount. I could hook the view's model swap on its own, but ForgetGoneCells is already the one place that prunes cells. Widening its test to also drop any cell whose key's model differs from View()->model() covers the swap, and any later pruning pass gets the same rule. I also need to update the comment on modelChange. I still need to check that ForgetGoneCells actually runs after a model reset or swap.

The new test grabs the unique id of the cell for item (0,0). It then sets an empty QStandardItemModel on the view. It checks that the id no longer resolves to an interface and that the tree's childCount is 0. That covers both the release of the cell and the count against the new model.